When the zip or unzip command runs short of memory while handling a large file, it does not reliably end in an orderly way. The failure can arise on a helper thread, for example while a large file is deflated in pieces in parallel, where nothing catches it. The process then probably dies instead of returning. The command should always end normally and answer null, whatever the memory limit. It should either finish its work or log a "Cannot allocate memory (os error 12)" line. A partial crash loses the answer and the log, so callers cannot tell what happened.

Today the parallel `deflate(data, team)` splits a large input into `n` pieces and hands each `zip::deflate_piece` call to `team.share`. `Team::share` says it runs parts on this thread and on any idle one, so a part can land on a worker thread. If `deflate_piece` throws `std::bad_alloc` there, nothing on that thread catches it. It does not reach the command's error handling on the calling thread, and the process most likely terminates. The existing fault tests cover other injected faults, but nothing sweeps address-space limits across a real large file. That is why this gap has gone unnoticed.

I could make `Team::share` capture and rethrow exceptions from parts. That would widen a shared primitive whose other callers, and its skip-once-unwanted behaviour, I would have to re-examine. Instead I state the contract in the `Team` comment: a part must not throw. Then I handle the one failure that matters at the call site. Each part wraps `deflate_piece` in a try/catch for `std::bad_alloc` and sets a `std::atomic<bool>`. An atomic is needed because parts run concurrently. After `share` returns, the calling thread rethrows `std::bad_alloc` if the flag is set. The command's existing handling on that thread presumably turns it into the os error 12 log line. Pieces that failed stay default-constructed, but we never reach `join_pieces` with them. The test comment also mentions inflating entries on several threads during unpacking. I still need to check that path for the same pattern and give it the same guard if it shares parts through `Team`.

To test this I need to know how much address space a run actually takes, so limits can bracket it. The command tool already prints `@rchar` after the answer. I add a `@vmpeak KB` line read from the `VmPeak:` line of `/proc/self/status`. `run_command` parses it into a new `vm_peak_mb` field on `Outcome`, shifting kB right by 10 to get MiB.

The new test, `EveryAddressSpaceLimitEndsInOrder`, sets up a box with `Lage.json`, a 40 MiB sparse `big.sav` and a small save. It runs `zip_directory` first, then `unzip_directory` on the archive the zip produced, copied to `box.archive`. Each command first runs unlimited, and its last log line must be the success line. Then the limit steps from 40 MiB up to the free run's peak plus 4, in steps of 12. I pass the limit through run_command's address-space option. I should confirm it really sets the limit on the child.

Under every limit the process must finish in time, exit normally with status 0, answer "null" and leave a non-empty log. If the last line is not the success line, it must contain "Cannot allocate memory (os error 12)". If it is the success line, the work must be complete: three names in the archive for zip, or `big.sav` restored at exactly 40 MiB for unzip. Across the sweep I collect the distinct last lines and require at least two. That way the range actually spans both running out and having enough, rather than passing vacuously on one side.

An edge case is a limit so low that the command cannot start its work at all. That run still has to log and answer null, which is why the sweep starts low. While here I also put the `grp.h` include before `gtest/gtest.h` so the includes sort, and add `<set>` for the endings.